When a bank statement is imported, the closing balance and date it carries are not visible anywhere in the `accounts` command's JSON output. Users and scripts need to see the pending statement balance and date for each account, so they can start the reconciliation against it. Please include them in that output.

In `runAccounts`, each account's JSON object already lists the reconciled and future balances, `last_reconciled` (through `dayJson`), and `last_reconciled_balance`, which becomes null when `LastReconciled` is invalid. The account record is meant to hold `StatementDate` and an optional `StatementBalance` taken from the import. That balance waits for reconciliation, but the output never shows it. I'll add `statement_date` through `dayJson`, the same way `last_reconciled` is written, and `statement_balance` as its string form or JSON null when it is absent. I base null on the balance being missing, not on the date being invalid, because it is optional on its own.

The test needs to pin this down. After `import` with `--account household`, the output should report `statement_balance` as 1442.66 and `statement_date` as 2024-01-31. An account with no statement should probably show null for both. How the import stores these fields, and how undo brings them back, belongs to the ledger-edit code. That code still needs a look to confirm it sets them.